Immutable and ciphertext file nodes today are built from an executor and a single fixed server list, and that list is handed out for every storage index. Callers cannot give these nodes a server source that depends on the storage index, or any other setting in the file-node context. Node construction should take the whole file-node context from the caller. That way the node maker, or the client, decides where servers come from and they are not frozen into one list at construction.

Right now `ImmutableNode` and `CiphertextNode` each take an executor and a `download::ServerList`. They pass both through a file-local helper, `context_of`. That helper builds a `download::FileNodeContext` whose `servers` callback ignores its string argument and always returns the captured list. So the node cannot ask for servers per storage index, and anything else the context might carry is left at its default. The download layer already consumes a full context. Having each node type rebuild a lossy copy of it is the wrong place for that decision.

I will change both constructors to take a `download::FileNodeContext` directly and move it into `file_`. I will then delete `context_of` and its anonymous namespace. I could instead add more parameters to the helper, such as a server callback, but that only adds to an adapter that mirrors the context struct field by field. Taking the struct itself is simpler and stays correct if the context gains fields. `CiphertextNode` still copies `cap` into `cap_` before moving it into `file_`. Members are initialized in declaration order, not initializer-list order, so the shared_ptr copy runs first only if `cap_` is declared before `file_`, and that ordering matters and should stay.

Every caller that constructs these nodes, probably the node maker, has to build the context itself. That means setting the executor and a servers callback, likely one backed by the storage broker the client now wires up. A test should build a node with a context whose servers callback records the storage index it is asked for and returns distinct lists. Reading through the node should then reach the servers that callback chose.